Tests for the dump code cannot link against `ResolveDumpPath` and the crash-report text writers when ZymWindows is built as a shared library, because those functions are not exported. Make them reachable from the test binaries so the path resolution and report layout can be tested directly.

Right now `ResolveDumpPath` in the `ZymWindows::Dump` header is a plain declaration. On a DLL build the symbol stays internal to the library, so a test executable that calls it fails to link. `WriteHeader`, `WriteOSVersion`, `WriteThreadStack` and `FormatFileTime` in the report-layout header have the same problem. I am marking each of these declarations with `ZYMWINDOWS_EXPORT` and including `ZymWindows/Export.h` in both headers. I prefer this to compiling the sources into the tests a second time or exporting whole headers, because only the functions the tests need become visible. `WriteThreadHead` and the other piecewise writers stay unexported. In the same header, `StackFrame::pc` changes from `unsigned long` to `std::uintptr_t`, since `unsigned long` is 32 bits on Windows x64 and would truncate addresses.

I also need to check that the export macro expands to dllexport when the library is built and to dllimport for its consumers, and that it expands to nothing for static builds. Tests should call `ResolveDumpPath` with a trailing "/" or "\" and with a plain file path, and should cover a known and an unknown `now`. Other tests should pin the exact text `FormatFileTime` produces for a given format.